Text and blob values pass through SQLite with a cast of their size to int. The database layer now keeps stored bytes exactly and binds them with 64-bit lengths. The UCASE SQL function should match: it should return its result with a 64-bit length and explicit UTF-8 encoding instead of narrowing the size to int.

Today ucaseFunction reads the argument's text and bytes and decodes them with QString::fromUtf8. It upper-cases the string and encodes it back to a QByteArray. It then hands that to sqlite3_result_text with static_cast<int>(upper.size()). The cast narrows a qsizetype to int. That is the same pattern the binding helpers are dropping in favour of sqlite3_bind_text64 and sqlite3_bind_blob64. I want the function to follow the same convention, so no path in the layer truncates a length through int.

The fix is to call sqlite3_result_text64 with the size cast to sqlite3_uint64, SQLITE_TRANSIENT, and SQLITE_UTF8. The result text stays the same. SQLITE_TRANSIENT still makes SQLite copy the buffer before the local QByteArray goes away. Upper-casing can change the byte length, so the length must come from upper, not from the input. A test should check that UCASE of Cyrillic and of an empty string gives the expected upper-case UTF-8 back.